The doctor command's plain-text report is English only. Its section headings (Cable, Device, the Installation heading with the catalogue's folder) and the device finding's causes and fixes cannot be translated, while other commands are gaining translations. Users running the tool in another language should see the report in that language. Scripts that read the report with --json must keep seeing the same fixed values, and in particular the device fact must still read "ESC" or "Program Card" whatever language is active. Output with no translation installed should not change.

Today PollDevice builds a Finding whose cause and fix are QStringLiteral texts. These cover a device that answers, an ESC that answers only in Fix Mode, and a device that does not answer its poll, with a different fix for the ESC and for the Program Card. RunDoctor's text branch prints its headings the same way: "Cable", "Device", and "Installation (%1)" with the catalogue folder. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to swap in. The other commands (identify, write, write-many) are moving to QCoreApplication::translate with a per-command context, so doctor should follow, using "DoctorCommand" as its context.

The subtle part is the device fact. It currently takes its value from DeviceName(mode), the same helper the causes use for their %1. DeviceName is probably translated, or is about to be, because it names the device in user-facing sentences. But the facts are also what --json emits, and a script matching on "ESC" would break under a German locale. I will split the two uses. The sentences keep DeviceName(mode), so a translated name reads naturally inside a translated sentence. The fact gets a small helper, DeviceFactValue, that returns the fixed English "Program Card" or "ESC". The fact keys "port", "device", "model" and "firmware" stay literal, as do the model and firmware values, which come from the device itself. I should check whether the JSON report also carries cause and fix text. If it does, those strings would now follow the locale too, and I need to decide whether that is acceptable or whether JSON should keep English. For now I am leaving the JSON branch as it is.

I considered keeping the ternary for the fix and wrapping each arm in translate. That works at runtime, but it leaves no clean place for a translator comment on each string. Splitting it into an if/else gives each text its own "//:" comment. The comments matter here. They explain that %1 is "ESC" or "Program Card", that "Device > Fix Mode" is the window's menu item, and that %1 in the Installation heading is a folder path. Translators otherwise lack that context. Long literals are split across adjacent string pieces, which lupdate concatenates, so each one stays a single source string.

For placeholders, I keep .arg() after translate rather than concatenating text, so a translation can move %1 wherever its grammar needs. The "write --fix-mode" and "--fix-mode" mentions are command-line spellings, and translators should leave them alone. The ESC fix comment covers the menu item, but it may also be worth noting that the option names must stay as they are.

Beyond this file, the translation sources probably need regenerating so the DoctorCommand context appears in the .ts files. The file also needs the QCoreApplication include. FindingsAsText may itself print fixed labels around cause and fix, and that still needs a look. So do the installation and cable findings, which come from other code and may still be English.

A test should pin down that with no translator installed the text report is byte-for-byte what it was, headings included. It should also check that the JSON device fact is exactly "ESC" or "Program Card" for each mode, ideally with a dummy translator installed that rewrites DeviceName's output, to prove the fact does not follow it. A check that lupdate picks up the new strings in the DoctorCommand context would catch a literal that slips back in.